The AVX2 and AVX-512 span fillers spend more work per group of pixels than they need to. Fog blending uses two 16-bit multiplies per channel pair. The 32-bit depth conversion takes a compare, subtract, mask and xor. Every group recomputes its colour and depth addresses from x. The texture-wrap choice is re-read through the parameters on each group. I want these inner loops tightened so rasterising is faster. Output must stay bit-identical: the same colours, the same stored depths, the same tail handling, and the same pixel counts for partial groups.

The span loops in Octets and Sixteens call Group once per 8 or 16 pixels. Each call recomputes row + kColorBytes * x and DepthAt(depthRow, x), then checks end - x against the group width. Inside Group, fog goes through Fog16 or Fog32: two mullo_epi16, a subtract from a 256 constant, an add and a shift. The Depth32 path turns the clamped float z into an unsigned 32-bit value with a compare against 2^31, a conditional subtract, a truncating conversion and a sign xor. The wrap mode is read as p_.wrapByMask on every group. Group writes colour and depth through uint8_t pointers, and those may alias anything, so the compiler probably has to reload p_.wrapByMask after every store. I'll copy it into a bool member, wrapByMask_, set in the constructor.

For fog, color * w + fog * (256 - w) equals (color - fog) * w + fog * 256. The true sum is at most 255 * 256, which fits an unsigned 16-bit lane. So I can compute it in wrapping 16-bit arithmetic, where the negative intermediate (color - fog) * w is harmless, and the final logical shift by 8 gives the same result. That needs one multiply instead of two. fog * 256 depends only on the fog colour, so I precompute fogRG256_ and fogB256_ next to fogRG_ and fogB_ and pass them in. The weight is fog + (fog >> 7) and can reach 256. The identity still holds there, because the high byte of the wrapped product cancels against fog256.

For Depth32, cvttps_epi32 returns 0x80000000 for anything at or above 2^31, and that is 2^31 read as unsigned. Adding cvttps of max(zf - 2^31, 0) rebuilds the value: below 2^31 the first conversion is exact and the second is 0. There is one edge to check. If maxZ32_ can be 2^32 as a float, the remainder is 2^31, which also converts to 0x80000000, and the sum wraps to 0. The old code gave 0 there too, through its xor, so behaviour matches. I still want to confirm what maxZ32_ holds.

In the span loops, the old condition end - x > 8 runs floor((end - x - 1) / 8) full groups for a positive span length. Computing that count as groups up front lets me step colorAt, and depthAt when Z is not None, by fixed strides. The loop ends on a pointer compare against colorLast. Afterwards x advances by 8 * groups, so left, live and the rowEnd check behave exactly as before. The tail memcpy paths then use colorAt and depthAt instead of re-deriving addresses. Sixteens does the same with 16, and its live mask becomes (1 << (end - x - 16 * groups)) - 1, with x itself left unchanged. When Z is None, DepthAt gives nullptr and the pointer never steps, so nothing is computed from a null base. I'm assuming end > x on entry, as callers probably guarantee; a zero-length span still gives 0 groups under truncating division.

I considered keeping the two-multiply fog and just hoisting the 256 - w subtraction. That saves little compared with dropping a multiply. For depth, an AVX-512 unsigned conversion exists, but Octets is AVX2-only, so the two-conversion trick goes in Octets.

Tests should compare the new paths against a scalar reference across all fog weights 0..256 and channel values 0..255, for both fog colours. They should cover z at 0, just below and above 2^31, and at the clamp. They should cover span lengths 1 through about 40, which crosses group boundaries including exact multiples, with depth off, 16-bit and 32-bit. They should include rows whose end forces the memcpy tail, and check passed_ counts along with both wrap modes.